Choosing "&file/import" with an iCalendar (.ics) file today inserts nothing and says nothing. A user who picked the wrong import command gets no hint. Such an import should fail once with a clear reason that points to "import iCalendar...", and report that nothing was imported.

Today insertFromFile opens the file and, if that works, goes on to parse it as Velk's own format. An iCalendar file opens fine, so no error is set, and the parser probably finds no records in it. The user sees no failure at all. Something has to catch this before parsing starts. The simplest signal is the first line: a calendar file opens with BEGIN:VCALENDAR. I read that line with readfLine and compare it after stripping a UTF-8 byte order mark and any trailing carriage returns or spaces, ignoring case. On a match I set error to a reason that names "import iCalendar..." and return -3, the same code an open failure uses, so the existing failure message gets built the usual way. If the line does not match, the stream must be cleared and rewound to position 0 so the normal parse still sees the first line.

Sniffing content is better than checking the extension: a renamed .ics is still caught, and a Velk file that happens to be called .ics is left alone. The GUI test adds a case that imports ics/all_day.ics from the test data and expects exactly "all_day.ics could not be read: it is an iCalendar file; …" followed by ";\nnothing was imported.", reported once.